On a virtual machine, a channel ring that grows while the plug-in is writing a data step stalls the host for too long. Every fresh 4 KiB page costs a fault of up to about ten microseconds. The regrowth can then take longer than the samples it makes room for took to arrive, and the host falls further behind. The rings should grow seldom and cheaply. Fresh buffers should be ready to write without paying page faults one at a time. Copying the kept samples into the bigger buffers should not be slower than it needs to be.

Today `ChannelRing` keeps its samples and time stamps in two `std::vector`s. `remake` and `resize` build new vectors of the valid length, count them in `buffers` with `fetch_add(2)`, and swap them in. When the ring is full of unread samples that span less than `holdSeconds_`, `growIfYoung` doubles the length, but only while `length_` is at most `kLongest / 2`. `resize` then copies each kept sample one at a time. For every sample it calls `positionOf`, does a `memcpy` through `sampleAt`, and stores the time through `timeAt`.

The cost that hurts comes from the fresh memory, not from the copying. A vector value-initialises its elements, so the first touch of each new page faults, one page after another. On a VM each fault is expensive. A ring that doubles in the middle of a data step can then spend more time faulting than the step's data took to arrive. The next step then has more to catch up on.

I'll switch the storage to `std::unique_ptr<T[]>` and allocate it with `make_unique_for_overwrite` through a small `zeroed<T>` helper. On Linux the helper first asks the kernel to map every whole page inside the buffer at once with `madvise` and `MADV_POPULATE_WRITE`. I write that as 23, since older headers may not define it. Only then does it `memset` the buffer to zero and bump `buffers` once per buffer, so each ring still counts two. The madvise range is rounded inward: the first aligned address at or after the start, down to the last page boundary at or before the end. Partial pages at the edges are left to the memset, and a buffer smaller than a page skips the call. Kernels older than 5.14 reject the advice, and I ignore the result on purpose. The zeroing still happens, so behaviour stays the same and only the speed differs. Other platforms only zero. I keep the zeroing rather than trusting the allocator, because `make_unique_for_overwrite` leaves the memory uninitialised.

The growth factor becomes a constant `kGrowth` of 4, used both for the multiplier and for the cutoff (`length_ > kLongest / kGrowth`), so a ring grows fewer times before it reaches its target. I considered keeping doubling and only populating, but each growth still copies the whole ring. Growing by four at a time means fewer copies, fewer allocations and fewer trips into the kernel, and `validLength` still clamps the result to `kLongest`. The copy in `resize` also becomes block-wise. The kept samples sit in at most two runs in the old buffers: from the start position up to `length_`, then wrapping to zero. So I copy runs of samples and times with one `memcpy` each, instead of a call per sample.

The header has to follow. The accessors move from `.data()` to `.get()`, `<vector>` gives way to `<memory>`, and the comment about buffers that "double" now just says they "grow". The block reader does the same page population for its receive storage. The acquisition runner starts each ring at a few steps' worth of samples, so most runs never grow at all, and it retunes `holdSeconds`. `timeAt` still indexes `times_` with `operator[]`, which `unique_ptr<T[]>` provides.

A test should pin down that `resize` keeps the newest `keep` samples in order, times included, when the kept span wraps the end of the old buffer and when it does not. It should also cover shrinking, where `keep` is capped at the new length. Other checks: `position_` and `start_` after a resize, growth stopping once `length_` exceeds `kLongest / kGrowth`, a grown length never passing `kLongest`, new buffers reading as zero, and `buffers` rising by two per remake or resize.